When the grid's in-place editor (or another control hosted in the grid) has focus, grid navigation keys reach that control, not the grid. Keyboard navigation and shortcuts should keep working while editing, so the grid should see those keys for as long as it or one of its child controls has focus.

Today DoEnter only calls TCustomGrid::DoEnter, sets FHasFocus and invalidates the active row. DoExit runs the cancel-on-exit logic. Nothing routes keystrokes to the grid once focus moves into the inplace editor or an embedded control, so keys the grid needs are taken by the control. A keyboard hook declared in the shared header fixes this. It posts the key to the grid holding the focused control and tells the caller the control should not see it. I install it on DoEnter. The constructor and destructor keep a count of live grids, probably so the last grid can tear the hook down.

The edge case is exit. When focus moves from the grid into an editor parented to it, removing the hook would defeat the purpose. So DoExit removes the hook only when the grid's Parent is not itself a TCustomGrid. I am inferring that this check handles grids nested inside other grids, and that still needs a look. Tests should pin down that entering installs the hook (qzGridHookInstalled) and that repeated enter/exit doesn't leak or double-install. They should also check that destroying the last grid leaves no hook behind.